When a deal in the comparison table cannot be read or compared, because it has an unreadable rate, a negative fee, a fix longer than the term and so on, the window names the problem in words, but nothing in the table shows which cell is wrong. With several deals and many fields, the user has to hunt for it. The offending cell should be highlighted and should carry the problem as its tooltip. The mark should clear when the problem is fixed or the deals change. Marking a cell must not start a new comparison.

Today DealTableModel::data answers display, edit, check state, alignment and accessible text, but nothing for background or tooltip. The model itself knows nothing about problems. Read returns a problemDeal and problemField with a message, and the window shows that message elsewhere. Refusals that come back from the comparison name a DealInput and a deal index, not a table field. So the model needs a small piece of state: the marked column, the field, the message and a brush. It also needs a way to translate a DealInput into a Field.

I'll add a MarkProblem(column, field, problem) method. Data then answers BackgroundRole and ToolTipRole only for that one cell. The brush comes from the window through a setter rather than being fixed in the model, so it can follow the palette. If no brush is set, I return an invalid QVariant instead of a NoBrush. A column of -1 clears the mark. MarkProblem also treats out-of-range columns as -1, because a refusal may name a deal index that no longer exists. It emits dataChanged for both the previously marked cell and the new one, limited to the background and tooltip roles. I check the old column against columnCount before emitting so I never build an invalid index.

The mapping from DealInput goes into a static FieldOf that returns an optional. Inputs that aren't deal fields, such as the amount, horizon or lump sums, return nullopt. Note that DealInput::EarlyRepaymentCharge maps to the plural field EarlyRepaymentCharges.

Structural changes have to forget the mark, since column numbers shift. SetTypedDeals resets it inside the reset. DuplicateDeal and RemoveDeal clear it inside their begin/end pairs, and the window re-marks whatever problem remains after it recalculates. Clearing the member without emitting is fine there, because the reset or column change already makes views requery.

The real hazard is feedback. The window connects dataChanged straight to RecalculateNow, so emitting dataChanged for the mark would trigger a recalculation. That recalculation would mark again, and the cycle would repeat. The window's handler will filter on roles: it recalculates only when roles are empty, or include EditRole or CheckStateRole. That means every dataChanged the model emits for a non-edit reason must name its roles. RemoveDeal's renumbering emit is currently role-less. I'll give it AccessibleTextRole so it no longer triggers a redundant recalculation on top of columnsRemoved. setData's emits probably need a look, to confirm they pass either no roles or edit/check roles.

A test should check that for each refused deal input, exactly the named (field, deal) cell has a tooltip equal to the shown problem and a valid background. Problems with loan-level inputs like the amount or horizon should mark nothing. After mending, all marks should be gone.